A successful write must report success and stop once its bytes are written, whatever value an earlier, unrelated call left in errno. If the write path trusts a leftover errno such as EINTR after a write that actually succeeded, it may keep retrying. That duplicates data, returns the wrong result, and on a fast disk can keep writing until the disk is full. We want a regression test that pins this down and cannot itself fill the disk if the bug returns. The existing test that lowers the process file size limit should also always restore the limit and the signal setup.

Today the partial-write test in this file changes process-wide state by hand. It calls getrlimit, sets RLIMIT_FSIZE to 10 bytes, and ignores SIGXFSZ with std::signal. It then writes 20 bytes and puts the limit and handler back with straight-line calls. The signal is changed before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The limit is also set to 10 without regard to rlim_max, so a hard limit below that makes setrlimit fail.

The need is a second case: a successful write must end on its own even when errno already holds EINTR. I suspect the write loop in FileHandle::Write looks at errno to decide whether to retry, rather than at the call's result. If so, a stale EINTR could keep it writing. That still needs checking in the implementation. A test for this has a hazard: if the bug is present, the write never stops. So I want the file size capped while the test runs. A runaway writer then hits the cap and fails with EFBIG instead of filling the disk or hanging the suite.

Since both tests need the same setup, I'm pulling it into a small RAII class, FileSizeLimit. The constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It saves the old limit and sets rlim_cur to the smaller of the requested bytes and old rlim_max. It uses EXPECT_EQ rather than ASSERT, because a constructor cannot return early. The destructor restores the limit and the previous handler. I use a scope block, so the cap only covers the write itself. The partial-write test then checks lastError and the file contents with the normal limits back in place. Its behavior stays the same: it expects EFBIG and "twenty byt" to be kept.

The new test opens the file with OpenWrite and sets a 4096-byte cap. It sets errno to EINTR right before writing "abc" and expects Write to return true. After closing, the file must contain exactly "abc". That checks both that the call reports success and that no duplicate bytes were written. I need algorithm for std::min. The whole block stays under the existing non-Windows guard, since rlimits and SIGXFSZ are POSIX only.